Rounds saved in the history before it started recording a best possible score show no best score at all. For those old rounds, the best possible score should be worked out from the round's own words and places the first time the round is shown. It should then be kept, so rounds from older files show a best score like new ones do.

Today roundBook() only loads the round book and logs the problem if loading fails. The history database can already add the best-possible column to an older file, but rounds kept before that column existed come back with no value. The history itself has no lexicon or board logic, so it cannot score a round. I will give it a scorer callback that the application sets after a successful load. The scorer rebuilds a BoardState from each RoundRecord's word slots, lowercasing each solution and using its x, y and direction. It returns nothing when the lexicon is empty or when chainOf(placementsOf(board)) fails, and otherwise returns bestOfBoard(...).total. Keeping scoring in the application layer keeps the database free of game dependencies.

The RoundBook interface needs a setBestPossibleScorer that forwards to HistoryDatabase. There it fills in the missing value once and writes it back. A test should show that with a counting scorer, allRounds and lastRound both give the same value. The scorer should run only once, and a fresh open should read back the stored value.